The sorting tool is meant to be usable in other languages, but the model's own texts are fixed Spanish literals. The algorithm names, the long and short names of the measures, and the out-of-range errors for an algorithm or measure number all reach the user untranslated, even when the interface around them is translated. These texts should go through the program's translator, each under a context that says what kind of text it is: algorithm, measure or message. With no translator installed, everything should read exactly as it does today, in Spanish.

Right now the FilasAlgs tuple builds each TAlgoritmo from a plain Spanish name, such as "Ordenación Fusión". The Medidas array holds pairs like "Comparaciones"/"Comp" and "Tiempo (µs)"/"Tiempo". DatosAlgoritmo and DatosMedida throw EVartelo with Spanish literals. Nothing marks these strings as translatable, so a translation tool can't find them and nothing at run time can swap them. The dialogs are moving to tr() and the sizes code to Traducir, so these tables are the part still left behind.

I can't call a translator while building the tables. FilasAlgs, Algoritmos and Medidas are all constexpr, and the static_assert on Medidas.size() relies on that. The language is only known at run time, once a translator has been installed. So I leave the Spanish text in the tables as the lookup key and wrap each one in TEXTO with a context: "Algoritmos" for names, "Medidas" for both measure names, "Mensajes" for errors. The marker has to keep the literal unchanged so the constexpr tables still compile, and it lets an extraction tool find each string with its context. The real translation then happens where the text is shown. I could instead store translated std::string values in a runtime table filled at startup. That gives up the constexpr arrays and breaks whenever the language changes after startup, so I'm not doing it.

The errors follow the pattern the sizes code already uses. ErrNumAlg stays a const char* constant marked under "Mensajes", and the throw in DatosAlgoritmo wraps it in Traducir("Mensajes", ErrNumAlg). The measure error is translated inline in the same way. The context given to Traducir has to match the one in the marker exactly, or the lookup misses. A mismatch would fail silently and just show Spanish, so I need to read every pair closely.

Marking the tables doesn't translate anything by itself. Every place that reads DatosAlgoritmo(a).nombre or the measure names directly must now translate them at the point of use. The run panel already takes its title from NombreAlgoritmo(a) instead of the raw field, which suggests that helper does the translating. I still need to check the document and title code (LineaTitulo, TextoMedida) and any menu or list that fills itself from Algoritmos or Medidas. Any of them that still prints the raw field will quietly stay Spanish.

There are a few edge cases. With no translator installed, Traducir should hand the key back untouched, so the current Spanish output stays byte for byte the same. Non-ASCII keys like "µs", "¡" and the accented letters must pass through as UTF-8 so they match the translation files. Short names such as "Comp" share the "Medidas" context with the long names. That is fine as long as each key text is unique within its context.

A test should install a translator that prefixes the context, then check three things. A title built for algorithm 6 with a measure should name the algorithm as "Algoritmos:Ordenación Fusión" and the measure as "Medidas:Comp". An error should come out as "Mensajes:..." text. After the translator is removed, the same call should produce the original Spanish again. The test also needs to restore the global translator even when an assertion fails, so other tests aren't affected.